The account actions a manager runs (save info, group, colour, delay, deposit, book from group template) only say whether the database took the write. When the bridge link is down or missing, the write still lands but the bridge is never told, and the caller can't tell that apart from full success. Callers need a three-way answer: not saved, saved and announced, or saved but not announced. Separately, applying a group template's book changes the account in memory and sends the A/B change before the write. So a failed write leaves memory and the bridge out of step with the database.

Today every function in AccountActions except SendUpdateUser returns a bool that reflects only the database write. The shared helper noticeAfter calls SendUpdateUser after a successful write and drops its result, even though SendUpdateUser already reports false without a link or when the link is down. A manager's save that reaches the database but never reaches the bridge therefore looks exactly like one that did both. That is the missing piece: the information exists, and it is thrown away.

I want a small result type with three values: NotSaved, Saved, and SavedNotAnnounced. It should come with a helper that turns "the write went through, and did the send go" into one of the two saved values, plus an isSaved predicate for callers that only care about the database. noticeAfter returns NotSaved when the write fails and otherwise returns whatever the send produced. Because of that, SaveInfo, UpdateBaza, DeleteSQL, SaveGroup, SaveColorGlobal and SetDelayB mostly just change their return type. I considered keeping the bool and adding an out-parameter for the send, but every caller would have to thread it through, and it would be easy to ignore. An enum makes the distinction part of the answer. SetDelayB's early exit, taken when the held delayB already equals the requested value, writes and sends nothing, and I'll report that as Saved because nothing is owed to the bridge.

SetUserParamFromGroup is the real bug. It sets user.AB_Copyer and sends the DeltaAB before calling the statement, so a failed write leaves memory changed and the bridge told about a book the database never took. The old test even pinned this: after the closed session it expected a third message, a DeltaAB. I'll reorder it so the write happens first, with groupRegim passed down to the statement so it can write the book and delta type. Only on success does the account take AB_Copyer and TYPE_DELTA_GROUP in memory, and then the A/B change goes out with deltaRegim, followed by the update notice. That requires the statement-level SetUserParamFromGroup to accept groupRegim, and its other callers need a look. An unstored account (PK_USER of -1) and a failed write both return NotSaved with nothing touched.

For the two notices I'll attempt both even if the DeltaAB fails. Each is an independent chance to reach the bridge, and skipping the second gains nothing. The result is SavedNotAnnounced if either failed. ChangeDeposite's signature changes the same way; its body should end through noticeAfter like the others, which I need to confirm. The header comment needs to describe the new order and the meaning of the answer when bridge is null.

Existing tests switch from QVERIFY on bools to comparing against Saved or NotSaved. The template test changes meaning. After a failed write, AB_Copyer must still be 1, TYPE_DELTA_GROUP still 1, and only the two messages from the successful call may remain, with no stray DeltaAB.

I'll add a sender whose sends all fail and count its attempts. Run it with a link that is down and with no link at all (a null bridge). SaveGroup, SetDelayB, SetUserParamFromGroup and ChangeDeposite should each report SavedNotAnnounced, and the database should show AB_COPYER at 1 and the balance at 600 after a deposit of 100 on 500. The attempt count should be 5 with the down link (group, delay, both A/B messages, deposit) and 0 with no link, which proves both template notices are tried. The test should also check that isSaved holds for SavedNotAnnounced.